The effect timing plot jumps around. When an effect starts, the "running" line appears at the top and pushes the curve down, and when the effect stops the curve grows back. The space under the curve is also always held for two rows of labels, even when every label fits in one row, so the curve is shorter than it has to be. The curve should keep the same size whether or not an effect is running. The label area should take only as many rows as the labels actually need. Then the plot stays steady and uses the room it has.

Today paintEvent starts with `top = margin`. Only when `m_running` is non-empty does it draw the running text in a line of the running font's height and move `top` below that line. After that it reserves a fixed band for labels at `height() - margin - 2 * lineHeight` and gives the curve whatever lies between. So the plot rectangle depends on whether something is running, and the label band always costs two line heights. The labels are laid out much later, after the curve is drawn, through `chip::PlaceLabels`, which returns a row for each label.

The jumping comes from `top` being conditional. The fix I want is to always reserve the running line's room. I'll build the running line rectangle up front from `QFontMetricsF(runningFont)`, draw the text into it only when `m_running` is set, and put `top` under it no matter what. One metrics object is enough; the current code builds `QFontMetricsF(runningFont)` twice. I could instead keep `top` conditional and animate or ignore it, but a blank strip at the top is the simplest way to keep the curve still. Losing one line of height while idle is a fair price.

For the labels, the number of rows can only be known after placement, but placement has to happen before the plot rectangle exists. So I'll move the label collection and `PlaceLabels` call up, before the plot is sized. That is possible because it only needs the horizontal extent. `SegmentSpans` takes a width, not a rectangle, so I compute `plotWidth = width() - 2 * margin` first and run spans and placement on it. Rows is 2 if any place has `row > 0`, else 1, and `labelsTop` uses that count. The drawing loop later still uses `texts` and `places`, so those vectors must live at the outer scope, and they do once I hoist them. `PlaceLabels` currently gets `plot.width()`. It will get `plotWidth`, which is the same value because the plot rect's x and width don't change.

The height arithmetic becomes `labelsTop - top - 3`, which drops the old margin term between curve and labels from `labelsTop - top - margin - 2` and subtracts 3 instead of 2. Then I bail out if the height is under 4. I drop the old `std::max(4.0, ...)` clamp. As written it made the following height check never fire, so a cramped widget drew a curve overlapping the labels. The width check moves earlier: bail out when `plotWidth < 8` before computing spans, so placement never runs on a degenerate width. One edge case: when a narrow widget has crowded labels it needs two rows, so the curve shrinks. The height then depends on the labels but no longer on the running state, which is what was asked for. The period changes far less often than the running state, so the remaining shift is acceptable.

While I'm here the base-line comment gets a small rewording. Nothing else in the widget changes: the curve, the dividers and the label drawing loop stay as they are. Separately, InterruptLog::MarkSeen now bumps the version when it clears unseen entries, so views redraw them as seen. That is in other files and its test already checks the version moves.

For tests, the pure pieces are `SegmentSpans` and `PlaceLabels`. A test should confirm that non-overlapping labels all get row 0, so the one-row layout is reachable, and that overlapping ones push one to row 1. For the widget itself, it would be good to check that the plot rectangle's top and height are the same with and without a running text. That probably needs the geometry factored out or a paint-to-image check, which I'll consider separately.